The benchmark scenario reports wall-clock and CPU time for reading the whole tree and for the two exports (5.5.1 and 7.0). It does not say how much of that CPU time was spent in the kernel. When an export is slow, we cannot tell whether the cost is our own code or kernel work such as page faults and writing the output file. We want the read and export lines to also report how much of the process's CPU time went to the kernel for that step. That way profiling effort goes to the right place.

Right now the `Stopwatch` hands out a `Lap` with two numbers. One is wall time from `QElapsedTimer`. The other is processor time from `cpuSeconds()`, taken as a difference since the last restart. `runScenario` prints these for "read whole tree", "export 5.5.1" and "export 7.0", plus the event count or file size. The CPU figure lumps user and system time together, so a large number doesn't show whether we burn cycles in serialization or the kernel is busy with page faults and file writes. For the exports in particular, the second case is quite plausible with files this size.

I'll add a third field to `Lap`, `system`, and commented as a portion of cpu spent in the kernel. It gets sampled the same way the existing CPU figure is. I'll write a small `systemSeconds()` helper that calls `getrusage(RUSAGE_SELF)` and converts `ru_stime` seconds and microseconds into a double. `Stopwatch::restart` stores a baseline in `m_system`, and `lap()` returns the difference. Because this rides on the existing lap/restart pattern, the three measurements bracket the same interval. I'm not building a separate timer around each export. I'm also not touching `cpuSeconds()`: its implementation may use a different clock, and the existing CPU column should stay exactly as it is. The file already includes `unistd.h`, so adding `sys/resource.h` fits the POSIX-only assumption the code already makes.

A few edge cases. `RUSAGE_SELF` counts every thread in the process, so if the store or exporter works on helper threads, their kernel time lands in the same lap. That is probably what we want. It stays consistent only if `cpuSeconds()` is also process-wide, which I still need to check. `ru_stime` has coarse granularity, so for short steps the figure can read zero or jitter slightly. The kernel time of the separate server process isn't included; the server-side processor time is handled separately elsewhere in this file. I zero-initialise the `rusage` struct, so if `getrusage` ever fails we report 0 instead of garbage.

For output, the existing `%7.3f` columns stay unchanged, so anything that reads them positionally keeps working. Kernel time goes inside the trailing parenthetical as `%.3f s`. I need to get the printf argument order right, because a mismatch in a varargs `print` fails silently. A check should run a scenario and confirm that each of the three lines shows a kernel figure that is non-negative and no larger than the CPU value next to it, give or take clock granularity.